The main window still treats the radio controller as the owner of the codeplug's editing state. It asks the controller for the image, the dirty regions, settings and undo/redo, and it listens to controller signals that only relay the document's own signals. The controller is being narrowed to device sessions, and the codeplug document is becoming the single owner of edits, undo and changed regions. The window should read that state from the document and follow the document's change signals directly. Undo, redo, the unsaved-changes prompts and action enabling must keep working exactly as before.

Right now MainWindow goes through RadioController for every piece of codeplug state. The Undo and Redo actions call m_controller.undo() and m_controller.redo(). loadFromDevice, disconnectRadio and writeChanges count unsaved edits through m_controller.dirtyRegions(). openSettings checks m_controller.settings(). updateActions reads image() and dirtyRegions() the same way. connectController hooks updateActions to seven controller signals. Three of those, imageChanged, dirtyRegionsChanged and undoStateChanged, are only forwarded by the controller constructor from CodeplugDocument.

The controller is losing that forwarding layer. Its constructor no longer relays the document's imageChanged, dirtyRegionsChanged, undoStateChanged or record changes, and the undo, clipboard and record properties are leaving its interface. Once that happens, this file stops compiling, and any connection left on a relayed signal would silently never fire. So the window has to go to m_controller.document() for reads and for those three signals.

I could keep thin pass-through accessors on the controller so call sites stay short. That would preserve exactly the duplication the restructuring is meant to remove, and every future document signal would need another relay. Talking to the document directly matches what ListSection and ThemeView are doing in the same move. In connectController I split the loop in two. statusChanged, documentURLChanged, firmwareChanged and writeStepsChanged stay on the controller, because those are session state. imageChanged, dirtyRegionsChanged and undoStateChanged are connected from the document, which outlives nothing shorter than the controller since the controller owns it. The updateProgress connections are untouched.

The disconnect call also changes name: the controller's operation is now disconnectRadio(). I call that instead of disconnect(), which on a QObject is easy to confuse with QObject::disconnect. The proceed lambda still runs immediately when nothing is unsaved and otherwise after confirmation. The image() guard in disconnectRadio is kept, so with no codeplug loaded the unsaved count is zero and no dialog appears. updateActions keeps using status and writeSteps from the controller, because those are not document state.

Other places probably still rely on removed controller signals or accessors, such as editors, pickers and settings views that listened to channelsChanged, settingsChanged or lastErrorChanged. Those need a look so they follow the document. The activity log now receives edit results through the document's edited signal, so nothing here needs to call the log for undo. The discarded results of undo() and redo() are still ignored with (void), on the assumption that the document's versions return something that can be ignored, as the controller's did.

A test should check four things. First, triggering Undo and Redo changes the document's undo state and the actions re-enable accordingly. Second, an edit that marks regions dirty makes updateActions enable Write, driven by the document's dirtyRegionsChanged alone. Third, loading a new image refreshes action state. Fourth, disconnecting with dirty regions prompts, while disconnecting with no image or no dirty regions calls disconnectRadio straight away.